The template library screens read category templates through a process-wide lookup. Tests can only point that lookup at sample files by switching a global testing override on and off. Any missed reset leaks into later tests, and the override cannot vary per screen. The category screen, and the message lists it opens, should be told where their templates come from when they are created. Normal app use should still default to the bundled templates.

Right now MessageCategoryTableViewController::create takes nothing. loadPredefinedCounts calls readPredefinedCounts(categories()), which reaches the free function readTemplateKeys. openMessageList builds a MessageListTableViewController, whose loadTemplateMessages calls the free templateTexts. The only way to redirect those calls is setTemplateDirectoryForTesting, which the harness and TemplateFolderTest set up and tear down around each test. That hidden global is the real problem. I want the source carried as a value instead: a TemplateResources object that the controller stores as m_templates. It feeds that object into readPredefinedCounts and hands the same object to MessageListTableViewController::create. A list then always reads from the same source as the screen that opened it. Default arguments on both create functions keep existing callers on the app's bundle.

Several other things have to change too. readPredefinedCounts takes the resources as its first parameter. The list controller gains a matching constructor and member and calls m_templates.texts. The harness builds TemplateResources from its temp directory and passes it in, and it drops the teardown reset. The folder tests call m_resources.readKeys directly. The tests should pin down that counts and list texts come from the injected folder. They should also cover the case where the sample folder is removed after launch.